The waveform plot can only be drawn once the whole input and the whole output sit in memory as full signals. Reading and writing audio files is moving toward working in chunks, but the plot still forces every sample of both signals to be kept until the end. Long files therefore use memory that grows with their length just so one small picture can be drawn. The plot should be built up as audio passes through, chunk by chunk. Its size, lanes, second markers and per-column min/max spans must look the same as they do now.

Right now `WriteWaveformPlot` takes two complete `AudioSignal`s. It works out the length that spans the full width as the larger of the two frame counts, never less than 1, and then calls `DrawWave` for each lane. `DrawWave` scans every pixel column. For each one it maps the column to a range of sample indices, guarantees at least one sample with `max(begin + 1, ...)`, finds the minimum and maximum, clamps them to -1..1 and blends a vertical bar. It stops at the first column whose start index is past the end of that signal. All of this needs random access to every sample. That conflicts with the reading side, which now goes through a reader that delivers planar chunks. The old interleaved write loop is also being taken out of that file.

To fix this, the min/max reduction has to happen when samples arrive, not when the picture is drawn. I plan to make the plot an object built before processing starts, from the sample rate, the channel count and the expected input and output frame counts. It holds one column accumulator per channel for each side. `AddInput` and `AddOutput` take arrays of per-channel pointers plus a frame count, which matches the planar layout the reader already produces. `Write` then draws only from the finished columns. The memory this needs depends on the plot width and the channel count, not on the audio length.

One alternative is to keep the function that takes whole signals and just feed it from chunked reads. That keeps the memory problem, which is the reason for the work. Another is to downsample into a fixed buffer and run the old scan over that. But columns are defined by a frame-to-pixel mapping that can cut through the middle of a chunk, so the cleanest approach is to keep a running lo/hi per column. That needs the total frame count up front: both accumulators are built with the shared `mFrames` as the span and their own signal length. The caller has to know the output length before processing, and I should check that every caller can supply it.

The edge cases carry over from the old scan. Columns beyond the shorter signal must stay empty, which is why each span carries a `drawn` flag and drawing stops at the first column without one, as the old `begin >= samples.size()` break did. A column narrower than one frame must still pick up a sample, so the accumulator must reproduce the old "at least one sample" rule. A zero-length signal must still draw the background, axis and second markers, with `mFrames` clamped to 1. The loop limit is the smaller of the picture width and the column count, so a mismatch cannot index out of range. One behaviour does change: a single channel count now serves both input and output, while the old code sized them separately. I need to confirm callers never pair signals with different channel counts.

The callers need updating too. Whatever drove `WriteWaveformPlot` now has to create the plot before the loop, pass each input and output chunk to it, and call `Write` at the end. This probably goes hand in hand with the move to streamed reading and writing in the file-handling code.

The most useful test compares a plot fed as one block with the same audio fed in uneven chunks, including chunks that end partway through a column. The pixels should be identical. Further tests should cover input and output of different lengths, so trailing columns of the shorter one stay blank, a signal shorter than the plot width, and an empty signal.